The macro-word count for external shaders assumes one C-style preprocessor, but drivers read some texts otherwise. Mesa expands an argument before pasting it, works #if out in signed numbers only, numbers __LINE__ in its own way and treats digraphs as plain punctuation. So a shader that passes the count can make more words on a real driver than were counted. The count should cover every reading that can change the word total and report the largest. Where no count can know the total, the shader should be refused with a clear reason in the log.

Today the count treats the driver as a C preprocessor with one kind of unknown. That unknown is a "GL_..." or "__..." name that the driver may define and that the source's conditions test. The source is counted once for every combination of those names. SHADER_MACRO_DRIVER_NAMES_MAX, which is 3, caps how many there may be, and too_many_driver_names refuses a source with more. All the passes over one source share a budget of twice SHADER_MACRO_STEPS_MAX. Everything else assumes C semantics.

Mesa's preprocessor differs from C's in ways that change the words made. It expands an argument before pasting it with ##. It evaluates #if in signed numbers only, so a comparison that depends on unsigned arithmetic or a shift of 64 goes the other way. It gives __LINE__ values of its own, does not read digraphs or trigraphs, and stops at lines it cannot parse. Any of these can pick a different #if branch or a different paste, so the C count is not an upper bound.

Some of these differences have only two outcomes: a driver name defined or not, #if with unsigned numbers or without, ## pasting the raw argument or the expanded one. The defined-name mechanism already handles a two-way unknown, so I generalise it rather than adding a separate limit for each kind. The constant becomes SHADER_MACRO_UNKNOWNS_MAX, still 3, so there are at most 8 counts. The verdict becomes too_many_unknowns, and the result gains an `unknowns` field so callers can see that the text was counted 2^unknowns ways. The words reported are those of the reading that makes the most. I also drop the shared budget and give each count its own SHADER_MACRO_STEPS_MAX. With a shared budget, a text that fits comfortably in each reading could be refused only because it has several readings. The real bound is 8 × STEPS_MAX, which is why the benchmark needs a case with three unknowns, each count using three quarters of its budget. The `steps` field then describes the count behind the reported words, probably the largest reading.

Other differences cannot be enumerated: a pasted or tested __LINE__ value, stringizing, digraphs, and lines one preprocessor rejects while another keeps going. For these there is a new verdict, read_differently, with `what` saying why. The shader is refused rather than guessed at. I have to be careful with ## arguments that expand to nothing, because Mesa pastes those otherwise; they belong in read_differently too.

Other code has to follow. shader_macros_why needs sentences for the new verdicts and probably a check that none is empty. The fuzzer should assert that a fitting count has `unknowns` between 0 and the maximum. The tests need a printer for the verdict, since the enumerator names change. The counting tests should pin down a pasted argument of two words, #if with division by -1 and shifts by 1 and 63, numbers starting with a dot and exponents with a sign. In the random comparison, a text C refuses must come back as not_followed or read_differently, and a text that fits must count at least C's words.